PDF export still writes its output through Qt's save-file class directly, while the other exporters and the page store are moving to the project's shared file handling. PDF export should behave like them: write beside the target, replace it only when complete, and report failures consistently.

The PDF writer keeps its output in a QSaveFile member, File, next to the TRLPDFOutput Out. The XLS filter and the page store are switching from raw Qt file classes to the types in engine/RLFiles.h, so that a failure names the file and the cause. In RLMetaFile, for example, errors for any file other than the swap file come from RLFailureText with the file name and the device's errorString. Leaving PDF on QSaveFile would make it the odd one out. I replace the member with TRLSaveFile, include engine/RLFiles.h, and drop the QSaveFile include.

I expect TRLSaveFile to keep the QSaveFile interface, so the writer's open, write, commit and cancel calls should carry over. I still need to check each use of File in this file against the new type, and check that Out still accepts it as a device. A test should pin down two things. A failed PDF export leaves any existing target untouched. Its error message names the target file and the cause.